Some of the test sources are not laid out the way the project's formatter would lay them out. One example is the argument list of the xdotool spawn call in the main-window ads test. The files should match the formatter's output, so that a formatting check passes and later diffs carry only real changes.

In the MainWindowAds test, the braced argument list passed to platform::spawnDetached breaks its first line before "mousemove". The formatter packs that line up to the column limit, which pulls "mousemove" onto the first line and starts the continuation at "--window". The arguments and their order stay exactly the same: the window is found by title, the mouse moves to 10 + 19 and canvas->y() + H - 70 + 19, and button 1 is clicked. Only whitespace and line breaks change.

I am not hand-tuning this one call. I am reformatting the test sources as the formatter wants them. That also touches the matching spawn call in the ads fixture test, long lambdas and stream chains, the Loopback tickUntil calls, and comment alignment in the player struct. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as they did before, and the formatter's check should report no differences.